Tracing still lists each packet of four primitives in uniform grid cells, which makes speed depend on the grid size a specification gives. I want a hierarchy over primitive boxes with one packet per leaf, and a hit's materials available without a further lookup.

Right now SetPacketLane fills each lane's six cell bounds with an empty range, lows of 1 and highs of 0. The builder then overwrites them with the cells the lane's primitive is listed in, and LaneListedAt uses them so a lane's hit counts only in its own cell. Once packets are leaves of a bounding volume hierarchy, there are no cells to check against, so that cell range, LaneListedAt and the slab and packet-bounds helpers can go. In place of the range, I give each lane a pointer to its Primitive. It sits in the same cache line as the id, so a hit reaches the materials directly.

SetPacketLane takes the primitive as a new parameter. For an unusable lane, meaning a null record or one with zero corners, it stores nullptr. Every caller needs that extra argument, the new packet filler probably among them. A test should check that empty lanes hold nullptr and that usable lanes keep the primitive they were given.